The SDL window setup and the PNG saver each build their own SDL view of the off-screen image with the same long call. The two copies can drift apart on format or pitch. I want one shared definition that both places use, with no change in behaviour.

Right now SdlRuntime::OpenWindow builds m_imageView inline. It wraps the PixelBuffer's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits per pixel, a pitch of Width() * 4 and SDL_PIXELFORMAT_XRGB8888, and it has to const_cast the data pointer. SavePng repeats exactly the same expression. If anyone changes the format or the pitch in one copy and forgets the other, the window and the saved PNGs would disagree. So I'm moving the expression into a small inline helper, ViewOf, in the SDL resource header, next to SurfaceHandle and SdlError. That header now has to include the pixel-buffer header. The helper returns a SurfaceHandle, which means ownership stays the same as before.

The helper must not throw. Each caller words its own error message differently, so ViewOf returns null when SDL refuses, and OpenWindow and SavePng keep their own null checks and SdlError messages. The view shares its pixels with the buffer rather than copying them, so it is only valid while that buffer lives. In OpenWindow that is the life of m_surface. A test should save a small known image to PNG and check that it reads back with the same pixels.